The render benchmark builds a dense full page of 3,000 strokes of 100 points, but that page only exists inside the benchmark run. I want to save that exact page as a notebook file from the bench binary, via `--write-notebook=FILE`. Then the same heavy page can be opened and rendered with `brivo render`, which makes it easy to profile and check drawing outside the benchmark harness.

Right now main() sets the offscreen platform, creates the QGuiApplication, and hands argc/argv straight to Google Benchmark. The dense page comes from densePage() and is only ever drawn inside the benchmarks. The bench already produces exactly the page I need, so the simplest route is to let it dump that page instead of writing a second generator somewhere else and risking the two drifting apart. I'll scan argv for an argument starting with "--write-notebook=", take the rest as the path, serialize densePage() with serializeBoard, write it with QFile, and exit before benchmark::Initialize runs. That keeps Google Benchmark from seeing a flag it doesn't know.

This needs the Snapshot header for serializeBoard, plus QFile and cstdio for the error message. If the file can't be opened or write returns a negative value, I print "cannot write" with the file name and return 1. Otherwise I return 0. An empty path after the "=" just fails to open and gets the same error. Only the first such argument is used. A useful check is that the written file loads back through the notebook loader and renders in `brivo render`.